Log files can hold any bytes in channel names and comments, including bytes that are not valid UTF-8. Today the CSV export copies such text through unchanged, so the written file can carry invalid UTF-8. Every file and text the program writes should be valid UTF-8, with bad bytes shown as a replacement character.

CSVFeld takes a string_view and returns it unchanged when it holds no separator, quote, CR or LF. Otherwise it wraps the text in quotes and doubles the quotes. Nothing checks the bytes, so a channel name or comment read from a log goes into the CSV as raw bytes, and any invalid UTF-8 in it ends up in the output. The same gap shows up in the XML writer, the histo and statistik commands, the value table text and the Q helper. I am sanitizing all of them with the shared GueltigesUTF8 from utf8text.h, so every output gives U+FFFD for bad bytes.

The simplest fix is to clean the field once at the start of CSVFeld. I rename the parameter to roh and build a std::string text from it, so the separator test and the quoting loop both work on the clean text. The unquoted path now returns that string as it is. Cleaning each caller's input instead would leave fields that some caller forgets. One edge case is worth a test: a replacement that lands next to a quote or separator must still be quoted correctly. A test should also check that valid UTF-8 passes through unchanged and that a lone invalid byte comes out as the replacement character.